Korvane's scan catches what App Store Connect flags after an upload, but not what App Review rejects apps for under a guideline number. Examples are private Settings URLs, hot-patch engines, unused background modes, placeholder purpose strings and symbols reviewers name. Users want these findings behind an opt-in `--review-checks` flag, so that a plain or extended scan stays unchanged. Teams also want a `korvane.toml` project file, found beside the input or named with `--config`, that turns individual codes off or changes their severity. An invalid or missing project file should stop the command with a clear message before any scan runs.

The command-level test file already exercises the sample IPA end to end. For example, there is a test that extended checks add their findings only when asked. The new review checks and the project file need the same kind of coverage through the real executable. Rule-level tests alone would not show that the flag is wired through argument parsing, that the report's category is "Review", or that severities set in the project file reach the JSON output and the summary.

The sample IPA's generator is being given one planted fault for each of five review checks. The analytics framework gets a private Settings URL. The main executable gets a hot-patch engine class name and an undefined symbol of the kind named at review. The Info.plist gets an audio background mode that no code uses and a "Required by Apple" microphone purpose string. The first test scans the sample twice, both times with `--extended-checks`, and adds `--review-checks` to the second run. It asserts that the first run has no Review-category codes, that the second has exactly the five expected codes, and that the total grows by exactly five. That last check pins down that the review checks do not disturb any other finding. I keep `--extended-checks` in both runs so the comparison isolates the new flag.

For the project file test, I copy the sample into the test's temporary directory. A `korvane.toml` beside the input is discovered from the input's folder, and writing one next to the build's samples directory would leak into other tests. The scan helper always passes `--review-checks`. Extra arguments can be appended, which lets the same helper drive the `--config` cases.

The overrides test two behaviours at once. Setting `review_hot_patch_engine` to "off" must remove it, so the count drops by one. Setting `review_purpose_string_placeholder` to "critical" must raise that finding's severity. The critical count stays equal, probably because the hot-patch finding is critical by default, so one critical leaves and one arrives. Asserting the equality captures that, assuming the default is what I expect. I also check that issues stay sorted by descending severity after the override. An overridden severity that kept its old position would show up as a badly ordered report.

For an invalid file I use an `[app]` section with `distribution = "beta"` on line 3. The command must exit 64, the usage-error code used for the missing-config case as well. It must print nothing on stdout, so a JSON consumer never gets a partial report. Its stderr must contain "korvane.toml:3: distribution must be", with the file name and line number first. I match only the prefix so the list of allowed values can change without breaking the test.

Finally, `--config` pointing at another file must be used instead of the file beside the input. The invalid `korvane.toml` is still sitting there at that point, so a zero exit code and one fewer finding (`review_nonpublic_symbol` off) prove it was not read. A `--config` path that does not exist must also exit 64 rather than quietly fall back to defaults. Other pieces change alongside this work: the GUI's Review Checks toggle, its strings, and the rule tests against real frameworks. They have their own tests, so this file stays focused on the command-line contract.